The test program for the GUI sometimes exits with status 2 on a busy machine and prints nothing about why. The toolkit fails to start on the X display and gives no word. One likely cause is a display started without -noreset that is still resetting after its last client left. We want a failed connection to the display reported on stderr with its cause and the display name. A passing failure should be retried for a while before the program gives up. When the toolkit itself cannot start, that should be said too.

Right now main sets the refresh slice, installs a new TestApp and calls wxEntryStart(argc, argv). If that returns false it exits with 2 and prints nothing. The toolkit never says that the display could not be reached, so a flaky run leaves only the exit code. One probable cause is an X server started without -noreset: it drops new connections while it resets after its last client disconnected, and a test program starting at that moment fails. A second later it might not.

Before the toolkit starts, I want to open the display myself with plain xcb_connect(nullptr, nullptr) and check xcb_connection_has_error. I capture errno right after the call. On error, I map the xcb code to a short phrase through a small table indexed by the code, and fall back to "?" outside its range. I then print the attempt number, the phrase, the raw code and strerror when errno was set, and flush stderr. The attempt repeats every 500 ms up to 20 times. It stops at once for XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN, because a bad DISPLAY name or a missing screen will not fix itself. When DISPLAY is unset, the message names that fact instead of printing a null.

I keep the connection open across wxEntryStart and only disconnect afterwards. If I probed and closed straight away, my probe would be the display's only client. Closing it would trigger exactly the reset I am trying to avoid, under the toolkit's fresh connection. With the probe still open, the server has a client while the toolkit connects. If wxEntryStart still fails, I print that the toolkit did not start on the named display. The exit status stays 2 in both failure paths. The file needs xcb/xcb.h, cerrno and cstring. It also uses std::getenv, std::this_thread and std::chrono, whose headers are probably already included given the existing thread code, but I should check. The test binary's link line probably needs libxcb added, which must be checked in the build files.

A test of this is awkward, since it depends on an X server. It can set DISPLAY to a nonsense name and expect a single parse-error message and exit 2 without retries. It can point at a display with no server and expect 20 attempts, each message carrying the attempt number. A normal run should print nothing extra when the first attempt succeeds.